Three things go wrong in the Mosavra library. A collage moved into another package should follow that package's rules, exactly as it would after a fresh read. A collage that its package's config.xml does not list should stand at the address its own items carry, and keep it across restarts. And when a change to a collage is refused part-way, for example because the collage's own config.xml cannot be read, every file under the library should stay byte-for-byte as it was. In particular, a package config.xml that did not exist must not appear. This keeps disk state and later starts predictable.

I want tests to pin three behaviours of the Mosavra library, and the library may need fixing for each. The first is about moving. When `MoveHere` moves a collage from the BREVANT package into Cindral, the files go to the right place, and the existing test already checks that. What it does not check is which rules the collage follows afterwards. If the collage keeps the policy it had under its old package, it behaves differently from one read fresh from Cindral. So after the move I compare `stage->Policy()` with `cindral->Policy()->NewChildPolicy(cindral, 0)`, which is the policy a fresh read would give it. If the move code keeps the old policy, it has to ask the destination package for a new one.

The second case is a collage whose package's config.xml says nothing about it. The collage's own config.xml does carry an address: here, Wall_3 has address 7 under the `BREVANTMOSAVRAContentFolderPolicy`. The collage should then stand at 7, not at some default. The package's config.xml, which is probably written at the next start, should record 7 as well, so the second start agrees with the first. I loop over two starts under `SCOPED_TRACE` and check both the package listing ("Wall@7") and the collage listing ("Wall_3@7"). The second start is what catches a package file that was written out with a different address.

The third case is the one with the most moving parts. To give the collage a new address, the package's config.xml is rewritten, and probably the collage's own config.xml too, since its items carry the address. If the collage's file is unreadable, the change has to be refused. But by then the package's file may already have been written. The test sets this up: the collage's config.xml is cut off mid-element, and after `Open` I remove the package's config.xml. I take a byte snapshot of the whole mosavra tree and call `ModifyChild` with address 8. It must fail and give exactly one error through the feedback recorder. The snapshot afterwards must equal the one before, which means the package file that did not exist must not be left behind.

The fix I have in mind is to remember each config file's state before the write, both its bytes and whether it existed at all. On refusal, the code writes back the old bytes, or removes a file that was not there before. I prefer this over rejecting up front by reading every affected file first. A pre-read check still leaves a window where a later write fails after an earlier one succeeded. Restoring the earlier state covers both cases. There are edge cases. A file inside a package archive, or one held by a store, cannot be put back the same way. A file that cannot be read back cannot be restored either, and is probably written anew instead. The one-error count also matters: a failed restore should not add a second message unless restoring really failed.

These tests do not change the existing flow of deleting a collage item by item, so that part stays as it is. The snapshot helper compares every file in the tree, not just the two config files. That way a stray temporary file or a touched image would also show up.